Offline rendering of a module always starts at the song's beginning. To render a stretch from partway in, say from 20 seconds, every frame before it has to be mixed and then thrown away, which is slow for long songs. I want a way to move a song forward without producing audio. Rendering after that must give exactly the samples that rendering straight through would have given from that point. Every voice position, volume ramp, loop and tick must end up in the same place, or the output drifts.

Today player_fill_block zeroes a block of the mix buffer. It walks the playing songs, running each song's tick_function at exact sample positions and calling g_mix_function on the stretch between ticks. It updates each song's time_seconds clock, then converts the block into the ring. The only way to move a song on is to do all of that. To skip without mixing, I'll pull the per-song loop out into a helper that takes a mix pointer and a mix function, and have player_fill_block call it with the real buffer. A skip entry point calls the same helper with a null buffer and a mixing function that only moves the voices. Positions advance by step times frames. Ramps add their steps one frame at a time, as the reference loop does, and sum them at once only where ramp_exact vouches the result is identical. That keeps the float rounding bit for bit.

The skip stays simple by allowing only whole blocks, and only when the render stands at a block's end (g_render_offset equal to g_block_frames, which holds after opening). It works only for an offline player. Negative counts and partial blocks return false. For each skipped block it must still step g_write_block, wrapping at block_count(). It should hold the mixer exclusion and set g_mixing while it runs.

The test loads each module in the folder twice. Between the two loads it closes and reopens the player, because effects may change a song's samples as it plays. It renders straight through the first time, and the second time skips 1000 blocks and renders 400 blocks plus 123 frames. The two outputs must be equal. It also checks the rejections, including a skip tried after a 5-frame render. Separately, the existing fast-path-against-reference checks can exercise the advance-only mixer, comparing voices only.